On displays with a fractional scale factor, the loan schedule grid leaves broken grid lines behind. When a single cell repaints, for example after its value changes, after the mouse moves across the grid, after arrow-key navigation changes the current cell, or when the mouse leaves the grid, the neighbouring cells lose half of their shared border lines. These are the pixels the scale factor splits between cells. The grid should always look intact, whatever triggered the repaint. A test should guard against single-cell repaints coming back.

Today GridView relies on QTableView's stock behaviour. When data changes, when the current index moves, when the selection changes, and when hover moves from one cell to another or off the viewport, the view updates only the affected cell's rectangle. With a scale factor that splits device pixels, a cell's logical rectangle does not cover the grid lines it shares with its neighbours exactly. Repainting it alone clears half of those lines without redrawing them. The fix I want is for every one of those triggers to repaint the whole viewport. The grid is small enough that the cost does not matter.

I could try to widen each dirty rectangle by a pixel, but that depends on how Qt rounds and on which neighbour owns the line. Calling viewport()->update() is simpler and exact. I override dataChanged, currentChanged and selectionChanged, calling the base first and then updating the viewport. Hover is not reported through a virtual I can hook cleanly. So I track the index under the mouse in a QPersistentModelIndex, set from indexAt in mouseMoveEvent, and update the whole viewport only when that index changes. In viewportEvent I clear it and update on Leave, both inside the existing Guarded wrapper. Qt still posts its own per-cell updates. Because those merge with my full-viewport update before painting, the delivered paint region should come out as the whole rect.

The test installs an event filter on grdLS's viewport that records each QPaintEvent region. It drives a cell value change, hover across two cells, a click, a Right key press and leaving the grid for edtLoan. After the value change, the key press and leaving the grid it waits for new paint events, then requires every recorded region to equal the viewport's full rect.